The folder scan has been reworked: results now record how a scan ended, and the entry point takes the folder only once. The small timing and memory measurement program still uses the old form, so it no longer builds. It should keep measuring the scan as before.

The program reads the folder from argv[1] and appends a separator if one is missing. It passes that string twice to ScanFolder, gathers rows through the callback, and times the call and the resident memory around it. Then it checks the boolean field result.completed and whether any rows came back. ScanResult no longer has that field. It now holds a ScanEnd value, and completed() reports whether the end is kCompleted, so the check becomes a method call.

In this program the scan entry point now takes the folder once, followed by the options, store, row callback and nullptr. The scan probably treats the top path as a whole itself, so I drop the separator fix-up rather than keep it. I should check that a path with and without a trailing separator scans the same. The failure exit stays unchanged: "scan failed" and status 1 when the scan did not complete or returned no rows. A quick run on a real folder should confirm that rows arrive and that the timing and memory figures still print.